The pipe reader allocates a fresh packet buffer for every packet it reads, even when nobody else holds the previous one. On the receive path this costs an allocation per packet. When the last packet is no longer shared, the reader should reuse it, and the reused packet must be indistinguishable from a new one.

Today each read takes a new buffer from the controller, and the old one goes back to the block pool when its last reference drops. The reader could instead keep its own packet when it is the sole holder and reset it in place. This is only sound for an exact PipePktBufr, so I check typeid rather than using a dynamic cast that would also accept subclasses. The reference count must be exactly 1. A null pointer returns false. When tracing may be on I skip the reuse, so a traced run probably still shows a distinct object per packet.

Rewinding has to restore every field a constructor sets: Offset, BytesOfData, TotalBytesSent, the ctrl id, the packet id, the packet total and ownEnd. It also zeroes the header bytes, and ClearTo's lazy zeroing then covers data beyond ownEnd. The test should cover several things. A second holder blocks the rewind and leaves the offset untouched. After a rewind, the header matches a fresh packet and the maximum data size is unchanged. Data read back after setting a size is zero, not old bytes. The codec benchmark should exercise this path.